The routine that places and draws text labels on a trace is one long block. It measures the font, sizes each label's box, anchors it, lifts it above the data, searches for a free spot, and draws the text, leader and frame, all in one piece. That makes placement bugs hard to find and changes risky. It should be split into clear, named steps, and drawn labels must look exactly as they do now.

The label drawing code in CTextLabel does everything in one pass over labels_. It takes cell metrics from font_ or from measuring "O" on the dc. For each label it works out a box that is turned when rotate_ is set or a font-backed label is rotated. It skips labels whose anchor lies outside the plot when offset_ or alwaysLeader_ is set, and it uses profile_ columns when useProfile_ applies. Then it stands the box on the data, moves it sideways and up until it is free of the occupied rects, and draws. My plan is private const helpers, one per step: Measure, SizeBox, StartBox, SetAboveData, IsFree, FindFreePlace, DrawLines and DrawMarks. Two nested structs carry the values between them. Metrics is computed once per drawing and Placement is held per label. This keeps the methods const and stops one label's values from carrying into the next, which member fields would allow.

Each early exit must stay exactly as it is today. A label with no lines, or whose widest line measures zero, is skipped. So is a label outside the columns, or one with no room above the data, or one that never finds a free place. The leader-drawn result has to come back from DrawMarks so the caller keeps its current behaviour. The same cleanup fits CTrace, where the repeated markers1_/markers2_ calls become one drawMarkers. A test should render a set of labels that are plain, turned, multi-line, empty, near the edges and crowded, and check that the output matches the current drawing pixel for pixel.